Every re-run of the document list reads all its keys on the user's thread, so typing into a text filter stalls the window on large document sets. Filter and order changes should refresh in the background. After Add or Delete, the list must still stand at once on the right row with the panel matching.

In cmdAdd_Click, the code requeries, seeks the new document with findFirst on gNewDocumentID, and then calls RefreshList(grdInfo) so the list finds that row again. cmdDelete_Click steps to the next or previous row, calls RefreshList, and right after that calls DisplayCurrentRecordInformation. That call relies on the list already standing, so that an emptied list hides the panel. Once RefreshList hands the query to the list's worker, it returns before the new keys arrive. Both commands would then show stale rows, and the delete's panel update would read the old list.

So these two call sites need a synchronous re-run. That path cancels any load under way before it rebuilds the list. I prefer it to calling RefreshList and then waitForList, because a wait would go through the worker only to block on it anyway. Tests should pin down three things: after Add, the new document is current in the grid; after Delete, the neighbouring row is current; and deleting the last row hides the panel.